The per-run state is scattered across the main-loop modules. GameMode, StageId, StagePhase and MusicSelect are defined in the mode machine. The score and continue counters live with the results screens. The reset to a fresh game sits in the mode file and repeats the table clearing done in two other places. Magic numbers such as blend mode 1 and 0 make the code hard to read. I want the run state and its reset gathered in one shared place, with named values at the call sites, and behaviour left unchanged.

Right now the mode-machine file defines GameMode, StageId, StagePhase and MusicSelect and declares them in its header next to the GameModeValue enum. It also owns ResetRun. That function zeroes the scores, sets Continues and ClearBonusCount to 2, puts StageId back to 1, clears ScrollLocked, sets StagePhase to 1, wipes ScriptPosition, StoryStep, StorySide and ScreenFade, reloads images, returns to ModeTitle with title music, and clears the heart, enemy and trap tables inline. The results file has its own private ClearStageTables, and EnterArena repeats the same three loops. Any module that wants to reset or read run state has to include the main-loop headers, which couples unrelated code to them.

I'm moving the definitions and the mode enum into a shared game/run.h. ResetRun moves next to a single public ClearStageTables, and the story and fade reset becomes its own helper, which EndingRollUpdate probably reuses. I'm not pulling the tutorial flag out: TutorialShown is only the mode file's concern, so it stays here. Here I swap the includes to game/assets.h, game/engine_names.h and game/run.h. I replace the raw blend arguments in LogoFrame and LoadingScreenFrame with BlendAlpha and BlendNone, and drop the moved globals and ResetRun.

The care point is behaviour. GameMode must still start at ModeLogo and StageId and StagePhase at 1 wherever they are now defined. The relocated ResetRun must still reset every field it did before, in the same order relative to ReloadAllImages and StartMusic. The named blend constants must keep the values 1 and 0. Every caller that included main/modes.h for these symbols needs checking. A test should run a continue-exhausted reset and confirm the title mode, score zero, continues 2, stage 1, story fields cleared and all slot tables inactive.